There is currently no way to see how an image's sectors are used. Users want a disk map of the image open in the computer pane, or of a disk being read. It should show which sectors hold files, the directory, free space and read errors. It should open from the View menu with Ctrl+M and update live during a transfer.

The session view model owns the per-pane states, the two list models and the command registry. The registry comes last because its commands reach everything declared above it. Today nothing in the session holds disk-map state, so a menu command or dock has nothing to ask whether a map can be shown, or to toggle it. I want a DiskMapState member owned by the session and exposed through a diskMap() accessor, the same way floppyListModel() and computerListModel() are. The dock in the main window and the toggle command can then share one object.

The member has to be declared before m_commandRegistry. Members are initialised in declaration order, and the registry's toggleDiskMap command captures a pointer to it and connects to shownChanged. It is built from the desktop services, the computer pane state and an error callback into reportError, so it also has to come after m_computer. Tests should check a few things. The command is disabled while canShow() is false. Its title switches between "Disk Map" and "Hide Disk Map". A transfer line updates the map cheaply.